Scatter plots draw their layers so that layers with more dots come first and none hides a smaller one. Layers with equal dot counts must keep their declared order every time, so the SVG output stays reproducible. That order should follow from an explicit rule, not from a sorting side effect.

Right now DrawScatter fills `order` with the layer indices and runs std::stable_sort with a comparator that looks only at `dots.size()`, larger first. Layers with the same count stay in index order only because stable_sort promises stability, and the comparator says nothing about it. stable_sort may also ask for a temporary buffer, which it does not need here, since the indices themselves can break ties.

I'll switch to plain std::sort and give the comparator a full rule: compare the sizes `na` and `nb`, and when they are equal, order by index with `a < b`. Indices are distinct, so this is a strict total order and the result is fully determined. It matches what stable_sort produces today, so the drawn SVG should not change. A test should build a plot with several layers of equal dot count, mixed with larger and smaller ones. It should check that the drawing order puts larger layers first and keeps equal-sized layers in declaration order.